Listing an archive today only works from a file path plus an inner level string, so it is resolved again every time. Code that already holds a resolved archive source should be able to list it directly and get the same listing the path-based call gives.

Right now `list_archive` splits `inner` into levels and calls `resolve_nested_archive`. Everything after that works on the resolved source: `ListingWriter`, `detect_archive_kind` and the per-format listing. There is one exception. When the packed size is needed and the source's origin is not `SharedBytes`, it calls `stat_key(path)` on the outer path argument. So the listing body is almost independent of the path. I can move it into a function that takes a `const ArchiveSource&` and have `list_archive` resolve and then delegate, so the two entry points cannot drift apart.

That stat call is the one thing to fix. Once the body takes only a source, the file to stat has to come from the source itself, namely the string held in `source->origin`. I read the origin as a path whenever it is not bytes. That assumes the origin variant has only those two alternatives, which I should confirm. The new function also needs a declaration in the header, next to `list_archive`.

A test should check that listing through the resolved source matches `list_archive` for a plain file and for a nested archive, packed sizes included. It should cover both the byte-backed branch and the path-backed branch.